The ostrak tool speaks only English to people. A user whose system is set to Russian still gets "no such file", "not a compound file", "no directory given", "cannot make a temporary folder" and similar messages in English. The wish is that everything ostrak says to a person appears in Russian when the user reads Russian, and in English otherwise. That covers errors about files, directories, containers and the temporary work folder. The choice of language should follow the user's environment locale or system language. It should be made once per run, and it must not touch any output meant for programs.

In this file, the text that reaches people is built from English literals glued onto paths and system messages. Examples are DiagnoseContainer, DiagnoseDirectory, FindSource, and the Make method of the temporary-folder helper that links a file as vellum.md. Each returns or fills a plain std::string, which callers then print after an "ostrak: " prefix. Nothing here knows about the user's language, so a Russian user gets English diagnostics even though the configurations they work with are Cyrillic throughout.

I want a single helper, Say(english, russian), that returns one of the two strings. It will be declared in the shared header next to Out and Err, and defined in this file. It consults UserReadsRussian, which each platform file supplies. On Linux that means the environment locale starting with "ru". On Windows, a locale named in the environment wins, and otherwise the user's default UI language decides. I keep the answer in a function-local static, so the lookup runs once and every message agrees within a run.

Other approaches are possible, such as message catalogs with gettext, or keys into a table. I reject them because each message appears once, there are only two languages, and keeping the English and the Russian side by side at the call site keeps them in step when a message is edited. Say takes string_views and returns a std::string, so it concatenates directly with paths and code.message(), which is how these messages are already assembled.

Some parts stay untranslated on purpose. The text from std::generic_category().message and std::error_code::message is the system's own wording and stays as the system gives it. The fallback "cannot be read" used when errno is zero does become bilingual. Paths and the fixed names vellum.md, "Metadata" and "Main MetaData Stream" stay literal, because they name real things in the container. In Make I split the sentence so that the path sits between two Say calls, since Russian word order puts "имя vellum.md" after the file name. In DiagnoseContainer the two "not a compound file" returns collapse into one condition: a short read and a wrong signature give the same message, so it should only be translated once. The lowercasing of the first letter of the system reason stays unchanged.

Beyond this file, every other place that addresses people needs the same treatment. That includes RunPack's warnings, the command list and screening messages, the command help (TCommand gets a Russian help string), CLI11's headings, and its parse errors, which it only produces in English. Protocol output on stdout must not change with the locale, since scripts read it.

Tests should run a missing file, a directory in place of a file, a non-compound file, and an empty directory argument under both an "ru" and a non-Russian locale in the environment. They should check the exact wording in each language, including that the path and the system reason survive unchanged in the Russian messages. On Windows under Wine, setting the environment locale should override the UI language, which is what lets the same tests cover both systems.